When a source file cannot be opened, the error carries only English text, so the window cannot tell what kind of system failure it was. Opening failures should keep the system cause alongside the message that the command line prints, so the window can explain it in its own words.

ByteReader::OpenFile builds its two failure messages by hand. When penmorph::OpenFile returns null, it joins "cannot open PATH" with LastSystemError(). When FromOpenFile fails, it prefixes the inner error's message. Either way only the text survives. Any cause that FromOpenFile recorded is dropped, and the errno from the failed open never becomes a cause at all. Other file paths are moving to LastSystemFailure, which keeps the same "WHAT: REASON" wording and also attaches CauseOfErrno. I use it for the null handle, capturing errno straight away as it does.

For the wrapped case I keep the message concatenation and pass reader.error().cause through to IoError. Deriving a cause from errno there would be wrong, because FromOpenFile may have failed for reasons errno does not describe. Opening for reading names no file, so names_a_file stays false. A test should fail to open a missing path and check that the message text is unchanged and the cause is the one a missing file maps to. It should also check that a cause from FromOpenFile is carried through unchanged.